The waveform view stops zooming in at one sample per pixel. At that scale you still see min/max peak bars, so you can't make out individual samples or judge exactly where one sits, and that's what you need when placing a cut precisely. Zooming should go further, until each sample is many pixels wide. At that depth the view should show the samples themselves as a connected line, with a visible dot on each sample when there is room. Where the data hasn't been read yet it should leave a gap rather than invent a line. The tests should cover this.

Right now SetView and ZoomAround both clamp the visible span from below to min(max(width(), 1), Frames()). The view can never show fewer frames than it has pixels, so a sample is never wider than a pixel. The existing test pins exactly that: asking for 20 frames near the end of the file yields a span of 400, which is the test widget's width, ending at 400000. At that limit PaintWaves still asks the source for one min/max column per pixel and draws vertical bars. That works for peaks and is useless for seeing individual samples.

I want a single floor used by both places. Zoomed in fully, a sample should be 16 pixels wide, so the least visible span is width() / 16. I keep at least 2 frames so there is always a segment to draw, and cap it at Frames() for tiny files. A helper, LeastVisible, replaces the duplicated expressions in SetView and ZoomAround, and the class comment that says "one sample per pixel" needs updating to match. With the 400-pixel test widget the floor becomes 25 frames. So the old assertion changes from 400 to 25, still ending at 400000. I'll add a case asking for a one-frame view at 1000, which should widen to 25, with XOf(1001) minus XOf(1000) exactly 16.

For painting, I considered keeping the peak bars and only letting them get wider. Bars stop making sense once a column is less than a frame, though: each bar is just one value, and nothing shows how the signal moves between samples. So when the span is no more than the area's width, PaintWaves hands off to a separate PaintSamples. That function asks the source for one column per frame, running from one frame before the view to one after. This way the polyline continues past both edges instead of stopping short, and the range is clamped to 0 and Frames(). Each point's value is the average of its low and high, which at one frame per column should be the sample itself. Points are placed with XOf so they line up with the ruler and cursor, and drawn antialiased. Dots go on only when samples are at least 4 pixels apart; closer than that they'd merge into a smear.

Unknown columns matter here. At peak scale an unread column is simply left empty. Connecting the line across a gap would draw a slope that never existed. So whenever a column is unknown, the points collected so far are drawn and the run is cut. A run with a single point gets no polyline, only its dot if dots are drawn at all. I also limit the channel loop to the channels the source actually returned.

For the test I'll use a zigzag source whose samples alternate between +16000 and -16000 every frame. At the 25-frame floor the check is, for each of the first 24 samples: there is green at the sample's computed x and y, green one pixel diagonally off (the dot), and green at the midpoint between neighbours on the centre line. A straight segment between opposite values has to cross the centre there. Bars would fail that check, and so would a step drawing.

Last, the test marks everything as unknown and scans the wave area to confirm nothing green is drawn at all. That covers the gap rule, and a single leftover point would also show up. The test then restores the original source so the fixture stays clean.